The preview-host tests cover only the modal path. Nothing checks that a non-modal preview still makes the job wait until the user closes the window, or that the window really is non-modal and is freed afterwards. The printer setup dialog also has no tests. We need to know that it opens with the device's current paper, and that paper and orientation changes reach the device only when the user confirms with OK. Cancel must leave the device untouched. Both are user-visible behaviours that could regress without anyone noticing.

The existing preview-host test drives a modal preview through the job's override hook, through `on_override_preview` forwarding to `host.Handle`. It checks the status text, the window size and that `host.Window()` is null once the run ends. Setting `job.preview.modal = false` is a separate branch, and nothing exercises it. The risk is that `Execute` returns while the window is still open, or that the window comes up modal anyway. I want a test that sets modal to false and uses `on_created` to schedule a short `QTimer::singleShot` on the window. That timer records `isModal()` and then calls `SBDoneClick()`. If `Execute` did not wait, the timer would never fire inside the call, so the recorded flag would keep its initial true and the test would fail. This pins down both the non-modal flag and the waiting behaviour. Checking `Window()` afterwards confirms the host frees the form.

For the printer setup dialog, the behaviour that matters is the apply-on-accept contract. I select the "PDF" printer, set `kPaperA4`, and build the dialog against the device. I locate the widgets by object name: "PaperCombo" for paper and "LandscapeRB" for orientation. Finding them that way is probably less brittle than walking the layout. The test then switches the combo to `kPaperLetter`, ticks landscape, and clicks the button-box button with `QTest::mouseClick` rather than calling `accept()` directly, so the real signal wiring is covered. I run Cancel first and OK second in one loop. The cancel pass then also proves that the next dialog still opens showing A4, and that orientation remains portrait. The OK pass checks that Letter and landscape land on the device and that `result()` matches.

Writing these tests made me look again at failure paths in `ReportJob::Generate`. `canvas_.Begin` runs outside the try block. `ReportCanvas::Finish` calls `EndPage` while `active_` is still set, and `EndPage` may invoke footer callbacks. So a throwing `on_print_footer` can leave the canvas marked active and unusable for the next run. I will move `Begin` inside the try. The catch will then call `Finish` only when the canvas is `Active()`, and `Finish` will clear `active_` before rethrowing.

The job test should pin this down too. A footer that throws must propagate `EReportError` and skip the preview. After the footer callback is cleared, a plain `Execute()` must succeed and preview normally.